The zip64 archive tests each spell out their own list of record layouts, and those lists already disagree: one file's zip64Archives_data lacks the "only the sizes in zip64" case. Every zip64 test should run over one common set of layouts, so none of them quietly misses a case.

Right now TestArchiverRules::zip64Records_data loops over stored and deflated and builds four Zip64Layout rows by hand. TestWinrar::zip64Archives_data does the same with only three rows and different names, so the Winrar side never tries the sizes-only layout. I'll move the list into the fixtures namespace next to Zip64Layout and zip64(), as a function that returns name/layout pairs. Each _data function then just loops over that list and adds a row per pair. A shared constant is the other option the code points to, but a function keeps QString construction out of static initialisation and matches how the fixtures are already built.

Row names change to the fixture's wording, for example "all in zip64, sizes before the data". The header needs <utility> for std::pair. The old zip64Lies slot in the Winrar tests folds into zipEntriesMatchTheirRecords_data, so its slot declarations go away. The tests should show that each zip64 test now runs all eight layouts, sizes-only included.